In the recovery options dialog, the existing-name policy starts as 1, which the dialog's own test calls "overwrite". A file already in the target folder can be replaced without the user asking for it. The safe start is to keep both files by saving under a new name.

Right now the save-parameters dialog sets m_nExistingPolicy to 1. The test treats that as the overwrite radio, m_radios[1], and checks that it starts checked. Users who never open the advanced part keep that value, so recovering into a folder that already holds files with the same names replaces them. I want the start value to be keep-both instead, which is the third radio labelled by SaveNewName. Rather than swap one magic number for another, I'll use the named EXISTING_NEW_NAME value. That means including scan/recoverwrite.h so the dialog and the recovery writer agree on the same constant. Probably the radios map to policy values in an order that needs a look, so the right radio comes up checked.

The tests should pin down three things. First, without touching the advanced part, the policy after IDOK equals EXISTING_NEW_NAME. Second, when the advanced part opens, m_radios[2] is checked and m_radios[1] is not. Third, m_nReadErrorMode stays at 1, since that start value does not change.